The record grid shows a large table through a movable window of lines, with a separate line bar for the whole table. Two things go wrong. Ctrl+End and Ctrl+Home should land on the last and first cell of the whole table, but when no cell is current they end up somewhere inside the window. Pressing a navigation key with no current cell should also start at the table's first line. Separately, the line bar can fall out of step with the view's own scroll bar after a resize or a window move. Users then see a wrong position and thumb size.

Today moveCursor handles Ctrl+Home and Ctrl+End by calling CenterWindowOn on line 0 or on LineCount() - 1. It then hands the key to QTableView::moveCursor and expects the base class to pick the edge row of the re-centred window. That only works if the base class follows the action. With no current index, QTableView probably returns the first index it can find, whatever the action, so Ctrl+End centres the window on the last line and then selects the window's top row. A plain key with no current index has the same fault: it starts at the top of whatever window is loaded, not at the table's top. I want the table-edge case to return the cell itself, m_pModel->index(last row, last column) or (0, 0), right after centring. I also want to centre on line 0 whenever currentIndex() is invalid and the table-edge path was not taken, so the base class's fallback lands on the table's first line. I only take the table-edge path when the table has lines and columns. An empty table goes to the base class as before.

For the line bar, SyncLineBar currently reacts to the vertical bar's rangeChanged. That signal probably fires before the page step is set, and may not fire at all when only the page changes. Then the line bar copies a stale page. Overriding updateGeometries and syncing after QTableView::updateGeometries has set both range and page fixes this at the one place where both are final. So I drop the rangeChanged connection. The connections to LineCountChanged and modelReset stay. The header needs the override declared.

To exercise this, the automated run should scroll the way a user does. It should drag the line bar to the middle, the end and a quarter, and turn the wheel far enough to cross a window edge both ways. Then it sends Ctrl+End and Ctrl+Home and reports TopLine(). A test should confirm that Ctrl+End selects the last cell and Ctrl+Home the first. It should also confirm the line bar's page matches the view after each move.